Opening a Windows metafile whose header declares an enormous size, for example an image that would come out at about 96000 × 57600 pixels, probably ends with a giant allocation or no image at all. Such a file should still load. The result should be capped at a screen-sized resolution of at most 4096 pixels per side and keep the drawing's aspect ratio, so that odd or hostile headers cannot break image loading.

`bildLaden` probably derives the pixel size of a metafile from the header's bounding box and units-per-inch, scaled to 96 dpi, and then renders at exactly that size. With a units-per-inch value of 1, tiny.wmf's 1000 × 600 units become 96000 × 57600 pixels. Nothing appears to bound that, so the raster target grows without limit. I want to cap the target so neither side exceeds 4096 pixels. I'll scale both sides by the same factor, not clamp each side on its own, because independent clamping would distort the drawing. Refusing to load such files would also be worse than shrinking them, since the vector content renders fine at any size. After scaling, the smaller side must be rounded and kept at least one pixel. Metafiles that already fit should stay untouched.

The test takes the bundled tiny.wmf and sets the units-per-inch word at bytes 14–15 to 1. It then recomputes the placeable header's checksum, the XOR of its first ten 16-bit words, into bytes 20–21 so the file still looks valid. It writes the result to a temporary directory and loads it. It should pin down three things: the image is not null, both sides are at most 4096, and the width-to-height ratio stays within 0.01 of 1000/600.